When a reorganise of the journal fails, the app shows an error box and waits for Enter. It must not still be holding the pass lock while that box waits. Otherwise a reader started meanwhile, such as a cron job's export, stalls until someone closes the box.

The reorganise pass probably takes the pass lock and reports its failure while the lock is still held. The error box then waits for Enter inside the pass, so a reader calling StartReading, which waits for no pass, is held up by a dialog nobody may be watching. I want the pass to end, with its lock released, before any box waits for input. Releasing the lock only after the box closes would keep exactly the stall I am trying to remove. The same rule applies to the password change, both for its confirmation box and for its failure boxes, so those paths need a look too.

In this test I hook terminal.on_wait. Whenever the latest screen contains "Error", I record testing::PassRunning on the journal folder, then expect that recorded value to be false. I clear on_wait before putting the default file system back. The existing checks stay: the box names "Input/output error", and 12_2026.TXT still holds "Eintrag".